Each page that shows a fretboard decides on its own which settings reach the view. The scales page and the chords/tabs page each copy left-handed, upside-down neck, all-frets display, white background and the three colours onto the view in their own way. The constructor and the refresh paths do not agree on what gets applied. The two pages should take their fretboard look from the settings the same way, in the constructor and on every refresh, so a settings change shows up the same on both pages.

In ScalesPage the constructor sets only the white background on the view and paints the page background. showSelectedScale paints the background first, but it applies left-handed, upside-down and all-frets only after it has returned early when there is no selected scale. So with no scale selected, the neck keeps whatever orientation it had before. Colours reach the view through separate setDotColour, setIntervalTextColour and setNoteTextColour overrides, which each call update. ChordsTabsPage repeats the same pattern in takeSettings and in its constructor. The view has a plain setter for each field, so any page can end up with part of the settings applied.

The FretboardView header is changing to take one FretboardStyle through setStyle. setStyle redraws itself and does nothing when the style is the one already shown. The orientation getters now read from the style, and the geometry comes from its orientation. I'd rather use one shared helper beside applyPageBackground than have each page build the style, because background and fretboard then can't fall out of step. The helper builds the style with fretboardStyle(settings), hands it to the view, then paints the page. In ScalesPage I call it in the constructor and at the top of showSelectedScale, before the early return, so orientation and colours follow the settings even with no scale. ChordsTabsPage calls takeSettings from its constructor, and takeSettings becomes that one call. The per-page colour overrides go away. Because the style presumably carries the colours, the base Page declarations those overrides pointed at, and any callers of them, still need a look.

Tests should pin down that setStyle with an unchanged style does not trigger a redraw. They should also check that, when the view is flipped, clicks and drawing agree on fretboardGeometry().centre. The existing fixture should build a style and restyle the view instead of calling the old setters.